Computing a VMS, SAS or SES surface, or marking cavities, blocks the window until it finishes. There is no way to stop a slow computation, and the interface cannot respond in the meantime. These computations should run without freezing the view. Esc should cancel a running computation. Keys that move atoms should be refused with a short explanation while the surface is being computed.

Surface computation is moving off the GUI thread, and the view canvas gains a cancelBackgroundWork callback that is set while such a job runs. Today OnChar builds the key context and passes every key not held with Alt, Ctrl or Meta straight to applyViewKey. Esc there means quitting or leaving full screen, and ';' moves atoms. A running job reads those atoms, so moving them mid-run would corrupt its input. The menu side already refuses commands that touch the job's data and logs kBackgroundWorkMessage. The key handler needs the same guard.

I put the check after the Alt/Ctrl/Meta pass-through, so accelerators still reach the menus and the menu filter handles them. Esc calls the callback, asks for a repaint and returns without quitting. ';' logs kBackgroundWorkMessage and returns. Other keys fall through as before. It still needs a look whether any other key besides ';' moves atoms. kBackgroundWorkMessage is defined in this file because the main frame uses it too. A test should check that Esc cancels the job rather than quitting, and that ';' leaves the atoms unchanged while the callback is set.